The bash batch script hands each encoder run the final output name. An encode that fails or is interrupted therefore leaves a half-written file under the real name, and that file looks finished. The script's exit status also says nothing about whether every file converted. I want each file encoded under a temporary name and moved to its real name only when the encode succeeds. The script should continue with the remaining files after a failure and exit non-zero if any file failed, so that callers and re-runs can rely on what sits in the output folder.

Right now each file in the generated shell script comes down to one encoder line ending in `-passlogfile "$PassLogFile" -o '<final path>'`, with the path single-quoted. The script then ends with `rm -f -- "$PassLogFile" "$PassLogFile.mbtree"`. Nothing checks the encoder's status. A crash or a Ctrl-C leaves a truncated file under the name the user expects, and the last `rm` decides the script's exit code, which is almost always success. The encoder is simply writing to the final name directly, so that is the cause.

My plan is to give the script a small shell helper, `start_file`, that each file's block calls. Its arguments are the final path and that path split into directory, base name and suffix, all single-quoted as before, followed by a trailing number; the role of that number still needs settling. For `/o/$(x).avi` the call reads `if start_file '/o/$(x).avi' '/o' '$(x)' '.avi' 0; then`. The helper sets `$tmp`, and the encoder writes `-o "$tmp"`. Each pass is chained with `&&` so that the rename to the final name happens only after everything succeeded. A failure increments `n_failed`, the pass-log cleanup stays inside the per-file flow, and the script's last line is `[ "$n_failed" -eq 0 ]`, so the exit status reports whether anything failed. I prefer this to checking `$?` after every line or using `set -e`, because `set -e` would abandon the rest of the batch at the first bad file. The split name parts also leave the helper room to choose a free temporary name next to the target, which probably matters because the rename has to stay on the same filesystem.

Quoting must not get weaker. The final path keeps the same single-quote escaping, so `$(x)` stays literal. The `./` prefix for names starting with a dash remains on the input argument. The output now reaches the encoder through `"$tmp"`, so hostile output names never appear as words on the encoder command line.

The tests follow from this. ShQuotingAndFormat has to expect the `start_file` line, `-o "$tmp" &&`, the pass-log `rm` somewhere in the script, and the script ending with the `n_failed` test. The fixture helper that collects output names currently parses the text after ` -o '` on lines starting with `"$mencoder"`. It should read the first single-quoted field of each `if start_file '` line instead.

The end-to-end test with the fake mencoder can no longer look for the output name among the encoder's arguments. The fake encoder should write a marker byte to whatever follows `-o`. The test then checks that the real output file, named from the unprefixed input with `.mkv` turned into `.avi`, holds that byte. That proves the temporary file was written and then renamed, and it keeps checking that the `pwned` files never appear.